When the test's AudioThreadSpy runs as a second audio callback next to the engine, the device can play leftover garbage or mix stray samples into the output. The spy should contribute only silence, so the stream test sees exactly the engine's samples.

AudioThreadSpy::audioDeviceIOCallbackWithContext ignores every argument today. It only records the audio thread's id via SYS_gettid the first time it runs. The comment I am adding explains the problem: with several callbacks, the device manager gives the second one its own scratch outputs and adds them to the device's output. A callback that never writes those buffers therefore mixes in whatever the scratch last held. That can land before or among the engine's samples and confuse the recorder's search for the stream's first sample.

The fix is to clear each output channel for numSamples with FloatVectorOperations::clear. I guard against a null outputs array and against null channel pointers. The spy has no output of its own, so clearing is the right contract. A test should confirm that the recording contains the expected first sample and no foreign sound before it. The richer "first sound" failure message will help show whether that holds.